In the tree-list control, a new row item is set up in two places: once when a category row is created and once when a member row is added. Each place sets the parent, the indent level and the parent's has-children flag, and records the item, all written out twice. The two copies can drift apart. One way to build a child item under a parent (or at top level) is wanted, with no change in behaviour.

Today ItemForNewRow and AddMember each allocate a CTreeListItem and then repeat the same four steps. They set m_parent, set m_level to the parent's level plus one (0 when there is no parent), set m_hasChildren on the parent when one exists, and push the item onto m_items. Before those steps each sets its own field. The category path sets m_categoryText and registers in m_categories. The member path sets m_member and m_ownsMember and registers in m_byMember. Both then call ShowNewItem. I plan to move the shared part into a private helper, NewItemUnder(parent), declared next to ItemForNewRow in the header. The per-kind fields, the map registration and ShowNewItem stay at each call site. That ordering matters: ShowNewItem needs the text or member set first, so the helper must not show the item itself.

The null parent case has to keep working. When there is no category and no parent member, `under` is null, and the item must get level 0 and touch no parent flag. The helper keeps the same conditional for that. I considered a constructor on CTreeListItem, but pushing onto m_items is control state, so a member function fits better. A test should pin down three things: a top-level member row has level 0 and no parent; a member under a category sits one level deeper and the category is flagged as having children; a category row under a member row raises that member's flag.